When several APs are configured one after another, an answer that arrives for an AP still waiting its turn (another tool's answer, or one left over from an earlier run) is credited to that AP as if it had confirmed this run's settings. That AP may then be reported as acknowledged without its own answer being the one counted, and the run's tally is wrong. Such a stray answer should credit nothing and be counted as unmatched. The AP should still be sent to and judged by its own answer, and the run should end normally.

In FleetSession::takeAnswer, an answer that maps to a job is ignored only when that job is no longer Pending. A job still sitting in queue_ with sends at zero is Pending, so a stray answer settles it as Acknowledged or Refused and bumps settled_. pump() also pops jobs and calls sendJob without checking their state, so a job settled this way is probably still sent to later, and its real answer is then dropped as a second one. The fix is to treat an answer for a job with no sends as unmatched, counting it in unmatchedAnswers. Since stray settlement is one way state can drift, I also want defensive guards. settle() should return early on a job that has already settled. pump() should only send to jobs still Pending. The end check should become settled_ >= jobs_.size(). At the send deadline, checkDeadlines should settle everything and call endSending outright rather than rely on the counts.

The test uses parallel = 1 with three APs. On the first set, it injects an Ack for the third AP's MAC, then acks each set after a delay. It should pin that all three were sent to exactly once, that each ends Acknowledged, that the session is no longer busy, and that exactly one answer was unmatched.